The test asserting that a cab window of any size shows the same layout scaled should exercise the path users get with velmora --software: the software renderer's pixels drawn straight into the window. It currently runs with SDL's default framebuffer setup, so that path goes untested. It should also shut SDL down fully afterward.

AWindowOfAnySizeShowsTheSameLayoutScaled initialises the video subsystem, creates a hidden 601 by 389 window, draws into it and reads the pixels back. It never states how the window framebuffer is backed, so SDL is free to choose framebuffer acceleration. That differs from velmora --software, which puts the software renderer's output directly into the window. I want the test to follow that path, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. The hint has to be set first, because SDL probably reads it when it creates the window surface.

Setting a hint is global state. Leaving it set while calling only SDL_QuitSubSystem(SDL_INIT_VIDEO) could let it reach later tests in the same binary. I use SDL_Quit() at the end instead, which probably clears hints as well as closing every subsystem. The assertions stay the same: the scaled layout must match at any window size. With the hint in place, that is now checked on the software path.